The library's tests each build job files their own way. This test file keeps its own PAL and NTSC frame strings and pastes the source and target lines together by hand. The failure-sweep tests carry a separate job-text helper and their own fork-and-wait code. Because of that, a change to the job-file format or to how child processes are run has to be made in several places, and those places can drift apart. The job-file text and the child-process runner should be defined once and used by all of these tests.

Right now this file declares kPal and kNtsc in its anonymous namespace, and each test builds its job file by adding "SOURCE_FILE pic.tif\nTARGET_SIZE …\n" in front of one of them. The size test uses 400000, and the cancel test uses 1500000 with kPal. The failure-sweep file has a JobText of its own, which takes a frame name such as "NTSC" and adds the aspect and pan-scan lines itself. It also forks, runs the body, and checks waitpid and the exit status inline.

I'll put all of this in one shared header, api/api_jobs.h, with inline kNtsc, kPal, JobText and InChild. The header's JobText takes the whole block of frame lines rather than a frame name, so this file's existing kPal and kNtsc strings can be passed in as they are. The text that gets written stays byte-for-byte what this file writes today. I could have pulled the sweep's JobText over unchanged. But then every caller would need to know the frame spelling and the fixed trailer, and this file has already grouped those lines into its constants.

In this file I delete the local constants, which would otherwise clash with the header's, include the header, and switch both job-file writes to JobText. The sweep file changes its SweepJob.frame field to a bool pal and calls InChild. The gtest, wait and unistd includes move into the header. In InChild, the parent's buffered output has to be flushed before fork, and the child has to end with _exit so it runs nothing of the parent's. Existing tests should still write the same job files and pass unchanged; nothing new needs pinning beyond that.